The app now has a text recognition page, but the interface tests never open it. Nothing checks that its language and option boxes have names and descriptions a screen reader can announce, or that they appear in the expected order. Nothing checks that a run cannot start with no language chosen, or that the page then says why. Nothing checks that each file row reports in plain Turkish what happened to its pages after a run. Without such a test, a label, the language guard or the result wording could break unnoticed. The page needs the same coverage the other tool pages have.

This test file already drives each tool screen through the shared store. The compress test, for example, ends by clearing results and checking that the banner is gone. There is nothing yet for the recognition screen. Other parts of the suite are already being updated for it: the sidebar expects eight pages with "Metin tanıma" before "Kayıtlar", the store-clearing test includes an "ocr" section, and the settings gain `ocrLanguages` and `ocrTurnPages`. So the screen's own behaviour is the part left unchecked, and that belongs in a new slot here, `ocrOptionsAndTallies`.

I'll show an `OcrScreen` on the store's `OcrTool` and add two fixture PDFs: "Tarama.pdf" with 3 pages and "Metin.pdf" with 2. I want the boxes as assistive technology sees them, so I'll collect them through `AccessTree::all` with the CheckBox role, not by reading widget text. For each box I'll assert that its description is non-empty. I'll also compare the ordered names: Türkçe, İngilizce, İspanyolca, "Yan yatmış sayfaları düzelt", "Tanınmış sayfaları yeniden tanı".

The default language follows the interface language when nothing is stored, so I won't assume which boxes start checked. Instead I'll walk the screen's `QCheckBox` children and untick every checked one. Before each untick, I'll assert that the run button is enabled and that the `languageNote` `AlertLabel` is hidden. This probably relies on the languages coming first and being the only boxes checked by default, which I should confirm. I'll click with the mouse at x = 8, halfway down the box, so the real toggle path runs, not `setChecked`. After the walk, `ocrLanguages()` must be empty, run must be disabled, and the note must read "En az bir dil seç.". Ticking the box named "spa" should then give exactly {"spa"}, re-enable run and hide the note again. Both includes, `QCheckBox` and `AlertLabel`, are needed for this.

For the row tallies I won't run a real recognition engine, which would slow the test and tie it to installed data. I'll feed results through `setOcrResults` instead. The first file gets {2, 1, 1}, which I read as recognised, already searchable and rotated. Its badge should say "2 sayfa tanındı · 1 zaten aranabilir · 1 sayfa döndürüldü". The second gets {0, 2, 0}, the case where nothing needed recognising. It should collapse to "Tüm sayfalar zaten aranabilir", not list a zero count.

So the test pins down five things: the accessible names, their order and non-empty descriptions, the no-language guard and its note text, and the wording of both a mixed tally and an all-searchable tally.